The text codec always treats a UTF-8 byte order mark as a marker and drops it. That is only right at the start of a file. In a profile file's later lines, those bytes are the real character U+FEFF and must survive reading and writing unchanged.

Right now the codec drops a leading EF BB BF when decoding, which the existing test pins down: "\xEF\xBB\xBFZETO\r\n" decodes to "ZETO\r\n". That behaviour is correct for the first bytes of a file. When we decode a later line of a profile file, though, the same bytes are content and should come through as U+FEFF. The encoder seems to follow the same rule in reverse and writes a mark at the front of UTF-8 output. So a text that already begins with U+FEFF probably gets a second mark at the start of a file. Inside a file it should get no extra mark at all.

The position has to be something callers state, because the bytes alone cannot tell a marker from a character. I would add a TextPosition argument to DecodeText and EncodeText. It defaults to start-of-file, so existing callers keep today's behaviour, and WithinFile skips the mark handling. Callers that process later lines still need a look so they pass WithinFile.

The test should check three things. Decoding "\xEF\xBB\xBFx" WithinFile gives "\uFEFFx". Encoding that text WithinFile gives exactly those bytes back. Encoding with the default position gives the mark twice.